When a scene script has a section out of order, the checker reports that one mismatch and then stops. Any other problems in the script, such as lines that are too wide or pages with too many lines, go unreported until the order is fixed. All independent problems should be reported in one pass.

In checkScript, both the base-language loop and the translation loop compare each scene's id with the expected id. At the first mismatch they add a "section N is …" problem and return straight away. That early return has a purpose: after a shift, every later section would also mismatch, and per-section checks like checkBase or checkTranslation would pile up misleading duplicates. But returning also skips everything checkScript does after these loops. That probably includes the width and line-count rules, which are measured per page and do not depend on section order. A test script like "[x] … [y] … [ending]" does not match the expected order, so it would never get its width findings.

I'll replace the return with a break in both loops. The per-section comparison still stops at the first shift, so the comment about double reporting stays true. Control then falls through to the remaining checks. I still need to look at whatever follows the loops, to make sure it doesn't assume the order matched. A test should pin down that a misordered script still reports both the order problem and its "wide" or "lines" problems.